A full scan of the music folder reads the tags of every file one at a time on a single thread, even though the walk already runs on a thread of its own. On a large library this leaves most of the machine's cores idle, so the first scan and every rescan take much longer than they need to. Tags should be read in parallel, by default on as many threads as there are cores. The new table must still list records in walk order. Progress must still arrive in order and one call at a time. An overtaken scan must still stop promptly and come to nothing.

Today the scanner runs the walk on a separate thread and reads the tags here, one file after another, in walk order, into a new TrackTable. The counter `count` is bumped in `counted()`, which calls `progress` every 100 files. That is fine while only one thread ever touches it. The slow part is the reads, and each is independent of the others, so they can be spread across cores. The hard parts are keeping walk order, keeping progress sane, and keeping the stop behaviour.

I give the constructor a `readers` count that defaults to 0, meaning `QThread::idealThreadCount()`, never below 1. Tests and callers can pin the count explicitly. `readAll` runs the same loop on `readers - 1` extra threads plus the calling one, so the caller does work too. Each loop pulls a `Job` holding a path, a state and a pointer to the record it fills, until `next` hands out nothing or `overtaken()` says stop. Because each job carries its destination record, order is fixed when the job is handed out, not when it finishes. In `readWalk` the records live in a `std::deque` so readers can write into them while the walk appends more; a vector would move them on growth. `counted()` now takes a mutex, so `progress` is called one call at a time with strictly increasing counts. The mutex sits behind a `unique_ptr` so the scanner stays movable. The update path that reads only changed files probably needs the same `readAll` treatment.

Tests should pin several things. Records must come out in walk order with several readers. Progress values must be increasing multiples of 100, plus the final count. A scan overtaken mid-read must return nothing. With `readers` set to 1, the results must match the old behaviour.